Marking messages for a bulk command currently gets written into the message file, so marks outlive the run and leak between programs that share the store. Marks should belong only to the running program. The file should always record them as unmarked, and the in-memory record should keep its mark.

Today AppendRecordBytes writes rec.m_bMarked straight into the record bytes. Marking many rows before a bulk delete therefore means rewriting those records, and other programs reading the store then see this window's marks. Loading an old file brings back marks from a previous session. The fix is to always write 0 for the marked field, to clear m_bMarked when ParseStoreBytes reads records, and to keep the in-memory mark when fresh data replaces a record. That last case covers TakeInLocked, which copies over a record changed by someone else, and Reconcile, which assigns *keep = *f. I could drop the field from the layout entirely instead, but that changes the byte layout and the record size, so writing a constant 0 is the smaller step.

The byte-for-byte layout test has to change with it. The test adds a record marked 1 in memory. It should expect 0 in the marked slot of the file while m_bMarked stays 1 on the returned pointer, and the 44-byte growth check for the next record stays as it is.